Summing closing balances per account copies every row's account id into a new string just to find that account's running total, even when the account is already present. On large ledgers this is an allocation per row for nothing. Rows should be matched to their accounts without copying the id, with a copy made only when an account is seen for the first time. Totals must stay exactly the same.

Today AddRow skips null ids. For the rest it takes the text the engine compares by, via EngineText on either id.Text() or a scratch copy from id.AsText(). It wraps that in a std::string and indexes Sums with operator[]. Sums is an unordered_map keyed by std::string, so the lookup needs an owned key, and every row pays for a string construction. I want to look the account up by a string_view and build the owned key only on first sight. operator[] cannot do this, so I will call find and then emplace when it misses. For find to take a string_view, the map needs a transparent hash and a transparent equality. That means a small hash struct with is_transparent over std::hash<std::string_view>, plus std::equal_to<>. It also means a standard level that supports heterogeneous lookup in unordered containers, which probably needs checking in the build settings.

The view must stay valid while it is used. scratch lives to the end of AddRow, which is fine. I still need to confirm that EngineText returns a view into its argument rather than a temporary string; otherwise the view dangles. A test should pin that repeated ids, both text and non-text, accumulate into one entry. It should also check that null ids are still left out and that the totals match what they were before.